The simulated HID device gives tests no way to learn which feature reports each collection takes or answers, or how long they are. Tests also cannot check whether a read would find a queued reply. On top of that, a transcript file is always overwritten, so several simulated devices cannot log to one shared file. Tests and tooling need all three to probe the simulator the way they would probe real hardware.

Today `Transcript::setFile` always truncates, so a second transcript pointed at the same path wipes the first one's lines. I'll add an `append` flag that defaults to false, so existing callers keep their truncate behaviour. The stream still opens in binary so lines stay LF. `handleRead` either consumes a reply or waits for one, and `takeInput` either consumes one or returns false. A cheap `hasInput` check should report that a reply is queued, but it must also return false while the device is `silent()`, because a silent device gives nothing back.

The report shapes are currently magic numbers inside `handleSetFeature` and `handleGetFeature`. These are the register length of 3, the receiver status report 4 on usage 2, and usage 1. I'll name them as constants. `featureReports` will then describe the same shapes the handlers accept, so the two can't drift apart. The register family gets ids 0 and 1 on the mouse collection. The receiver gets report 5 on the aux usage and 4 on status, each 8 bytes. Every other collection gets an empty list. Tests should check that each listed report round-trips through the get or set handlers, and that appending keeps earlier lines.